When a database is exported under a new key, the resulting file's permissions are not the program's own. They may not be the owner-only mode, or the group mode when LEAFLET_SHARED_GROUP is set, that every other data file gets. The export should produce a file with exactly that mode.

Today exportRekeyed deletes any old target, opens the source with openEncrypted, and ATTACHes the target path under the new key. The target file therefore comes into being through the SQL connection, not through our own code, and it never passes through layout::restrict. Its mode probably follows the umask. I also suspect the connection is not meant to create files at all. So I will make the file myself first. An empty file is a valid empty database, so the ATTACH can still work on it.

I'll create it with open using O_CREAT|O_EXCL at 0600, close it, and then call layout::restrict. That call applies the file mode whatever the umask is, including 0660 for a shared group. If the create fails, I return an error naming the path. If the source cannot be opened, I must delete that empty target so no stray file is left. A test should check that the exported file's mode matches the layout file mode in both settings, and that a failed source open leaves no target behind.